The large-image warning passes a bare -1008 as its help/status code, and the same magic number is repeated in other places that warn about image memory. Readers cannot tell what it means, and copies can drift apart. Every place should refer to one shared, named status for "very large image data".

LargeImageMemoryAccepted returns true early when ProjectImages.WindowMemoryTotal is at or below LargeImageMemory, or when the warning was already shown. Otherwise it calls ShowMessageBox with OK, Abort and Help, and accepts only mrOK. The last argument is the literal -1008, which probably ties the Help button to the right help topic. The main form's image-window loop and the image window manager's add path pass the same literal for their own large-image warnings, though the manager's has a different text and only OK and Help. I want one named value that all three use, so the number lives in one place and its meaning is clear.

The shared status header already names other codes. The stereo form, for example, compares against a named cancelled status instead of 1000. So I include that header and pass Status::VeryLargeImageData. I do not add a local constant, because that would just be a fourth copy. The value must stay -1008 so the help lookup behaves exactly as before. Nothing else changes here: the same buttons, and the same mrOK test. I still need to check that the named status converts to the parameter type of ShowMessageBox without a cast. A test, if any, only needs to confirm that the named value equals the old code.